The message-file checker warns when a file holds the byte at which Windows ends a file (0x1A). That byte must also be reported when it is the file's very last byte, with no line end after it, as line 2 of a two-line file. A test should guarantee this.

The cases in WarnsOfTheByteAtWhichWindowsEndsTheFile cover several positions. The byte can start a line with more text after it, or follow text on a line and be followed by a newline. It can sit past the first 64 KiB read block, or fall in a line split across two blocks. None puts the byte at the end of the file with nothing after it. A final line without a line end is probably handled on a different path from lines ended by a newline. If that path trims, skips or never scans an unterminated tail, a file ending in the bare byte could pass silently. I still need to check that the tail goes through the same scan as complete lines. If it does not, the fix belongs in that tail path, not in a special case for this byte.

The new case is "DISK_FULL : \"Plein\"\n" followed by 0x1A alone. The expected line is "2", because the byte comes after the first newline. The test should pin exactly that: a warning with line 2, not silence and not line 1.